The generated loan data gives the very first loan voucher an approval-flow instance, so the first few rows that tests and demos rely on as plain, untouched loans are not clean. Those leading loans should have no approval-flow record. The rest of the sample data should stay as it is.

generateLoans builds KX_LoanVouch rows from a numbered sequence. It then inserts an ApprovalFlowInstances row with cBillType '45', the voucher's GUID, '<EAdata/>' and iState 3. It does this for every voucher where AutoID % 100 = 1 and blnAudi = 1. AutoID 1 meets that modulo test, and it is probably audited, since the CASE on i % 4 gives 1 unless i % 4 = 0. So the first voucher ends up in an approval workflow. That is awkward when the lowest AutoIDs are meant to be simple, predictable fixtures. Which callers look up those rows still needs a look.

I plan to add AutoID > 3 to the WHERE clause and keep the rest of the selection as it is. Special-casing AutoID <> 1 would only fix today's collision. The lower bound says directly that the first three vouchers are reserved and never get an approval-flow row. Only AutoID 1 of those three matches % 100 = 1, so the sole effect is that one fewer instance is seeded. AutoID 101, 201 and so on are unaffected. A test should pin down that vouchers 1 to 3 have no ApprovalFlowInstances row by cBillGUID. It should also check that an audited voucher like 101 still has one. Any assertion on the total instance count probably needs updating too.